When an export fails, the user sees only "Ошибка экспортирования" and has no idea why: a missing folder, a folder with that name, a full disk, or a database refusal or dropped connection all look the same. A long export also shows nothing while it runs. Closing the window mid-export gives no way to stop it cleanly. Each failure should name its reason, and the previous file must stay intact with nothing left beside it. During an export the window should show the current table and lock its controls. Closing it should ask "Прервать экспорт? Файл не будет записан." and keep the old file.

Right now `unwritableTargetFails` ticks the empty network "Пустая" and loops over two targets, a missing folder and a name taken by a folder. For each it only expects a box reading "Ошибка экспортирования". Afterwards it just checks that the folder is still a folder. `connectionLostDuringTheExportKeepsTheOldFile` expects the same bare text. So the tests pin down that something fails, not that the user learns why. They also never cover the cases where the file opens fine and the failure comes later, such as running out of room or the database refusing a read.

I am turning the test into a data-driven one. Each row gives a target, an optional SQL fixture with its undo, a file-size limit, and the exact reason expected after "Ошибка экспортирования: ". The four rows are "папка не существует", "под этим именем находится папка", "превышен допустимый размер файла" and "база данных отказала в чтении: relation \"linesegment\" does not exist". The last one comes from renaming LINESEGMENT away. I switch to the "Лесная-Озерная 35 кВ" line because an empty network writes too little to hit a 100-byte limit or to read from the renamed table. A real full disk cannot be arranged in a test. Capping the process file size with an rlimit helper gives the same write failure. I scope that helper tightly around `exportedFile` so the limit cannot leak into the assertions or into later rows. The undo SQL runs before the box check. That way a failed comparison cannot leave the renamed table behind for the next row, although a failing `exec` of the fixture itself would still return early.

For every row where the target is not a directory, I first write "earlier export" there. I take the directory listing afterwards, so it already includes that file. After the export the listing must be identical, and the file must still read "earlier export". This enforces that the exporter writes somewhere temporary and replaces the target only on success, and that it cleans up its temporary file on every failure path. For the connection-lost case the server's wording after "соединение с базой данных прервано" is not ours to fix, so I only check the prefix there. That case also needs exactly one box and an unchanged directory.

The new `closingWhileExportingAsksAndKeepsTheOldFile` uses the demo network with the archive option on, so the export runs long enough to catch. A 1 ms timer polls until the `exchangeProgress` widget is visible. At that point it reads the `progressStep` label, confirms the export button and the tree are disabled, saves a screenshot, queues a Yes answer and closes the window. The asserts then check several things: the step begins with "Экспорт таблицы '", exactly one box appeared with "Прервать экспорт? Файл не будет записан.", and the window is hidden. The export button must be enabled again, so the window is reusable. The old file and the directory listing must be untouched. The import window gets the mirror test with both Yes and No answers, and the two behave differently: Yes rolls back and closes the window, No imports and keeps it open.

On the production side, this probably needs several things, and I still have to check how the window is wired. The export must run with a feedback object that reports steps and polls for cancellation. Each failure has to be mapped to its own reason string. The close event must ask for confirmation while an export is running. Finally, the controls must be disabled and re-enabled around the run.

One risk is timing. If the demo export finishes before the timer ever sees the progress widget, the step stays empty and the test fails loudly, which is what I want rather than a silent pass.